Several C++ sources in the shell code do not match what the project's formatter produces. Long ternaries and lambdas are wrapped by hand, and includes are out of alphabetical order. Running the formatter leaves a noisy working tree and hides real edits in review. The aim is a clean formatter pass with no change in behaviour.

In handOver, the lambda that sends a request to the running instance sets refusal_ when the reply is an ErrorMessage. If the error name is RefusedError, refusal_ takes the message as it stands. Otherwise the message goes inside the "Tetrapan did not carry the command out: %1" text. Today the ternary is indented so that the line with the wrapped message probably runs past the column limit. So I break after the assignment and indent the condition and both branches under it. The logic stays exactly the same: the same condition, the same two branches, and the return of reply.type() == QDBusMessage::ReplyMessage.

The same pass touches a few other places. In the adaptor, the activateAction call and its reply lambda get rewrapped, and a stray blank line goes. Two of the command-line option declarations get rewrapped too, and two include lists are sorted. I should not edit any of these by hand. I run the formatter over the tree, then check that only whitespace and include order changed. No new test is needed. The existing tests for handing over refusals and errors should still pass unchanged, and that is the proof that behaviour is the same.